The Python-facing `pauli_twirl(gates, seed)` and `pauli_twirl_circuit(circuit, seed)` exist in the bindings, but both only return a "not available in this build yet" error. Users who want to twirl a gate list of (gate_name, qubits) tuples, or a host circuit, cannot do so. Both should work now: a given seed yields a new twirled gate list, the input is left unchanged, and host-circuit reading errors still come back as before.

At present `pauli_twirl` takes a vector of `kq::NamedQubitGate` and a seed, ignores both, and returns `not_implemented`. A comment says it waits for the gate-list twirl of the circuit model. `pauli_twirl_circuit` already reads the host circuit through `read_host_gates` and passes on its error if that fails. On success it throws the records away and also returns `not_implemented`. The circuit model now has the twirl in `kq/ir/circuit/pauli_twirl.h`, so I can include that header and forward both entry points to it: `pauli_twirl_qubit_gates(gates, seed)` for the list form and `pauli_twirl_named_gates(*records, seed)` for the host circuit. The core owns the randomness and the CX/CNOT/CZ selection, and the binding stays a thin wrapper.

I take it that the list form in the core cannot fail. If so, `pauli_twirl` can return a plain `std::vector<kq::NamedQubitGate>` and not a `Result`. I should check that the method binding accepts a non-`Result` return here. The circuit form still returns `Result`, because reading the host gates can fail, and that early return stays as it is. The docstring has a `\xe2\x80\x94` byte escape. I'll write it as a literal em dash so the text reads naturally. It should be the same UTF-8 bytes, provided the source is compiled as UTF-8.

Elsewhere, a test-helper binding `host_gates(circuit)` now exposes `read_host_gates`. That lets tests compare the host-read records with the twirled output. The tests should pin down several things. The same seed gives the same output. Gates other than CX/CNOT/CZ pass through in order. Each two-qubit gate ends up between Pauli layers. The input list is not mutated. A bad circuit still gives the read error, not a twirl result.